Several scene-bound panels each hold their own pointer to the scene, plus their own copies of the city lookup and the "is the city idle" check. These are the edit, shortest path, agents, evaluation, visualize and openness panels. The copies are identical and have to be kept in step by hand. The panels should share one definition of this behaviour, and what they do for users should stay the same.

Today EditPanel derives directly from QWidget and stores its own Scene* _root. It defines a private city() that returns _root->_app._city, or null when there is no root. It also defines idle(), which is true only when a city exists and is not running. ShortesetPathPanel carries the same two functions word for word. MASToolPanel, EvaluationPanel2, VisualPanel and SpatialToolPanel repeat city() as well. I am pulling this into a common base, ScenePanel. It is a QWidget with no parent, holds _root and provides city() and idle(). Each panel then derives from it and passes the root through its constructor.

Members such as _root are now reached through the base class, so they must stay visible to the panels. I also need to check anything outside that reads panel->_root. City and Scene forward declarations move into the new header, and the QWidget include goes with them. The new source file needs adding to the build. A test should check that city() is null without a root, and that idle() is false when there is no city and also while a job runs. It should also check that EditPanel's slots still refuse to act while the city is running.